Three places write a file by filling a temporary beside the target and renaming it over the target: the ZMODEM receiver, the set-top box simulator's download, and the sample database writer. Each rolls its own temp naming, sync, rename and cleanup, so their behaviour differs. The wanted outcome is one shared behaviour for all three: a failed or cancelled write never leaves partial data under the target's name.

In this header, CZmodemFile keeps one descriptor m_fd for both directions, plus m_strTempPath for the receive side. In the source, OpenTarget opens the target to read its mode, creates a ".part-XXXXXX" file with mkostemp and fchmods it. CommitTarget fsyncs, closes, renames and unlinks on failure. The sample database writer does the same job differently, with a ".tmp-pid-counter" name, a separate fsync and std::rename. The simulator keeps its own download descriptor and temp path. I will move that job into a shared CReplacementFile in fileio/replacement_file.h and hold one here as m_received. After that, m_fd only serves sending, so its comment needs to change.

OpenTarget still has to refuse a missing or unwritable target, so I replace its open of the target with an access(W_OK) check. Preserving the mode now belongs to the helper, and I need to confirm it still does that. Errors come back through LastError into m_nLastError. I still need to check that Close and the destructor drop an uncommitted m_received. Tests should pin down that a cancelled or failed receive leaves the target untouched with no temp file left behind, and that a commit replaces the target's contents.